When the ranking section switches form (loading, podium, list and the like) while it is on screen, the cross-fade relies on graphics opacity effects. One sits on the picture of the old form and one on the new form's widget, and that widget may contain cards and other content. Graphics effects on whole subtrees of widgets are fragile. Content can end up painted by two painters at once or not painted at all. The switch should still cross-fade smoothly, with no graphics effect on any widget, so the new form always paints itself normally.

Today, when `render` replaces `m_current` while the section is visible and has rendered before, it grabs the old widget into a `QLabel` held in `m_leaving`. It puts a `QGraphicsOpacityEffect` on that label. It also puts a second effect, starting at opacity 0, on the freshly built `m_current`. `m_fade` drives both: the new form goes from 0 to 1 and the old picture from 1 to 0. When the animation finishes, the effect on `m_current` is cleared. For the length of the fade, the live form, with its cards, podium and children, is rendered through a graphics effect. That is the setup that leads to nested painters and widgets that do not draw. Elsewhere the project is dropping graphics effects in the same spirit, for example the snack bar's `SurfaceEffect`, and a shell test now asserts that no widget carries one.

The effect on the static picture is harmless in itself. The real cost is the effect on the new form. I can get the same visual result with no effect at all: leave the new form fully opaque underneath, and paint the old form's picture on top with `QPainter::setOpacity`, falling from 1 to 0. For this to read as a blend and not as one form showing through the other, the picture has to be opaque. I fill it with the section's `QPalette::Window` colour first and draw the grab over that. At opacity 1 it then fully hides the new form, and as it fades the new form appears beneath it. That is a proper cross-fade from old to new against the background.

I use a small private widget, `FadingPicture`, with a `setOpacity` that calls `update()`. It is transparent to mouse events, as the label was, so clicks reach the new form during the fade. The header forward-declares it and types `m_leaving` as it, and the `QGraphicsOpacityEffect` and `QLabel` declarations go. Besides the widget class itself, the file needs `QPixmap` in place of the effect header. The `valueChanged` handler only sets the leaving picture's opacity. The `finished` handler only deletes it, since there is no effect left on `m_current` to clear.

I need to handle high-DPI screens. The backing pixmap is sized by `devicePixelRatioF()` and tagged with that ratio, so the grab is drawn at logical coordinates and stays sharp. The existing paths still apply. If a new render arrives mid-fade, the old `m_leaving` is deleted and replaced. If the section is hidden or has not rendered yet, no picture is made and the form simply swaps. The podium bookkeeping on removal is untouched.

A test should pin down three things. During a form switch, no widget in the section has a `graphicsEffect()`. The new form is painted correctly, meaning a grab shows its content once the fade ends, and no "painted by one painter at a time" warning is logged. The leaving picture is gone after `m_fade` finishes.